The SQLite benchmarks report only "vs_plain", the dataset's CPU time divided by a plain sqlite3_step loop's. The ratio also has a flaw. The baseline loop opens the file read-write with the default mutex mode, but the dataset opens it with SQLITE_OPEN_NOMUTEX. The two sides therefore pay different per-call costs, and the ratio understates the dataset's overhead. The baseline should open the file the way the dataset does. Each benchmark should also report both sides' mean CPU milliseconds per iteration next to the ratio, so that a change in the ratio can be traced to the side that moved.

Today PlainStepLoop opens the file with SQLITE_OPEN_READWRITE only, so SQLite takes its connection mutex around every step and every column call. The dataset opens with SQLITE_OPEN_NOMUTEX. That means the baseline carries a per-call cost the dataset does not, which inflates "plain" and makes "vs_plain" look better than it is. The fix is to add SQLITE_OPEN_NOMUTEX to the baseline's open flags, matching the dataset's read-write, no-mutex open. I want to keep the baseline as plain as it can be, and matching the dataset's flags keeps the ratio about the work the dataset adds, not about locking. I will state in the header comment that this is the reason.

The second gap is in the reporting. BM_OpenAndWalk and BM_ActivateAndLoad each write `State.counters["vs_plain"] = x / plain` inline, which shows only the ratio. When the ratio moves, nothing shows which side moved. I'll add a shared helper in this header, next to CPUSeconds. It takes the State, a side name, and both accumulated CPU-second totals. It reports "<side>_ms" and "plain_ms" as totals times 1e3 divided by State.iterations(), plus "vs_plain" as the plain quotient. This needs benchmark.h included here. Putting it in one helper keeps the counter names consistent across benchmarks, rather than having each file invent its own. Both call sites then use it with "dataset" and "activate", and their file comments describe the new counters.

Both totals are accumulated over the same iterations, so dividing each by the iteration count leaves the ratio unchanged. A check should confirm that "vs_plain" equals dataset_ms over plain_ms, and that plain_ms is computed from this run's own baseline loop.